The directory's versionHBL.txt default is the fixed text "0.2.1.0", so a freshly built directory reports a stale version unless the operator overrides it. The default should be the version of the build actually running, so that it stays correct from one release to the next.

Today DirectorySettings::versionText defaults to the literal "0.2.1.0". The default describes the exact body of versionHBL.txt. Every release has to remember to bump that string, and anything that forgets keeps advertising an old version. The build already has a version constant, hublane::kVersion, through HublaneVersion.h. I can include that header here and initialise versionText from std::string(kVersion). That gives a single source of truth, and an operator who sets the option explicitly still wins. I would rather not fill the string in later, at startup, because then the struct's default would lie until something touched it.

The tests hard-code the old value in two places and have to follow. The command-line defaults test should compare versionText with kVersion. The program test should compare the served body with kVersion. The access-log line ends in the body length, which is currently "200 7". That check should compute the length from kVersion.size(), so it no longer assumes a seven-character version.